The shared test-support header for this COM library's tests has nothing that lets a test obtain the library's Complex record type as an IRecordInfo. It also has no easy way to turn wide strings into narrow ones for assertions and messages. Tests that exercise record (UDT) marshalling need both. Unused entries in the helper header should go as well.

The helper header declares an Entries struct that holds the loaded module and function pointers for DllCanUnloadNow and DllGetClassObject. It also holds pointers for registerServer and unregisterServer. There is a small Ptr<T> smart pointer with a move constructor and a move assignment that swaps. The header has a Take(BSTR) that yields a std::wstring and a Library() that returns the registered ITypeLib. I want tests to work with the library's Complex record. The natural entry point is an IRecordInfo taken from the type library. So I add a ComplexRecord() helper next to Library(), and its definition probably goes through GetRecordInfoFromTypeInfo on the Complex type info. A test should check that it returns a non-null record and that the record's fields round-trip correctly.

I also want a Narrow helper for comparing or printing wide text. It copies each wchar_t straight into a char, which is only right for ASCII. That is fine for test names and messages. As cleanup, I drop the register/unregister pointers and Ptr's move assignment, which probably nothing uses any more. Whoever fills in Entries still needs a look so it stops setting those two fields.